The HTTP downloader can check a file's SHA-256 but cannot hold it to a known length. When a signature vouches for the size, a server that announces or sends a different length is only caught at the end, if a hash was given at all. A runaway response can fill the disk first. I'd like callers to set `ExpectedSize` (-1 meaning no check) and get the following behaviour:

- A response announced with another length is refused before its body arrives.
- A response that runs past the size is cut off at once.
- A response that ends short fails.

These failures should be reported distinctly but still count as "not the file expected", and a note should give both sizes.

Today `TDownload` only tracks a hash when `ExpectedSha256` is set, and the final verdict in `download` compares digests after the whole transfer. `onHead` records validators on a first response. On a resume it accepts a 206 whose Content-Range starts at `received_`, and it compares the range's total against `total_`. Nothing compares any length against a value the caller knows in advance. A wrong-sized file is therefore written in full before anything can object, and without a hash it is never caught.

I want the check at three points, because a size can be wrong in three ways.

The first point is the head. On a first response, or on a 200 that forces a start over, I compare `head.contentLength` with the expected size. On a 206 continuation, the content length only covers the remaining part, so I compare `range.total` instead, right where the existing total check already sits.

The second point is `onData`. Before writing, I refuse any chunk larger than `expectedSize_ - received_`. That catches chunked or close-delimited bodies that never announced a length. Because the check runs before `target_.write`, the file never grows past the size.

The third point is after the transfer. A new `sizeMatches` catches a body that ended short without any announcement.

I throw a dedicated `TWrongSize` rather than reuse `TRefused` or `TWriteFailed`. Those already map to Transfer and CannotCreate, and `TRefused` probably leads into the resume logic, which must not happen here. The new exception is caught beside the others and becomes a new `TDownloadFailure::SizeMismatch`.

Only heads that actually carry the file should be judged. A 404 or 5xx body has its own length and must keep failing as Transfer, not as a size mismatch. So `onHead` records `carriesFile_` for statuses from 200 to 299, and both the head check and the per-chunk check depend on it.

`received_` runs across resumes, so the `onData` bound holds for the whole file no matter where the transfer broke. `startOver` probably resets it, which still needs a look. Unknown lengths (-1) skip the head checks, and -1 for the expectation skips everything.

For the note I use `kNoteSizeMismatch` with placeholders for the actual and expected counts. When a chunk overshoots, the actual count is not meaningful yet, so it reads "more than N". Outside this file:

- The header gains the enum value, the note constant and the public `ExpectedSize` field.
- `hashMismatch()` widens to include `SizeMismatch`. Callers that ask "is this the wrong file" presumably want both answers.
- The `downloadToFile` comment mentions that the size must also match.

The test should use one generated 3000000-byte file and pin down these cases:

- Exact success with a length header, with chunked encoding, and across a cut-and-resume, where the range's total has to agree.
- A refusal before any byte arrives when the announced length is one more or one less than expected.
- A chunked body cut off at no more than the expected 1000000 bytes.
- A close-delimited body one byte short, which fails only at the end.

For each failing case it should check four things:

- The failure is `SizeMismatch`.
- `hashMismatch()` is true.
- The file no longer exists.
- The last note contains "were expected".

The test should also bound how many bytes were received.